The test where the app is signalled while an edit's delayed write is still pending attaches the app's full captured output as the failure message on two of its assertions. I want these to be plain checks like the rest of the test, keeping the same behaviour pinned.

Right now the test waits for app->said to report that "System Enabled" is off from the command line, then checks that the app finished with NormalExit and exit code 0. Both checks use the message-carrying forms and pass qPrintable(app->output) as the message. The other checks around them, such as QTRY_VERIFY(app->finished()) and the QCOMPARE calls on readStore, are plain. On failure the attached output is probably long, and it buries the actual assertion in the log. This fits a wider trim of the tests toward tighter, less noisy checks.

I am switching these two to QTRY_VERIFY and QVERIFY with the same conditions. The test's meaning stays the same. The store still reads true before the signal. The process still has to exit normally with code 0. After that the store has to show global_toggle false and hue_username intact. The timing stays as it is: the wait for the command-line message still comes before the kill. If the captured output is needed for debugging, it can still be printed by hand.